Pressing "Stop draw" on the datalog review page only takes hold between rows. A row can hold many samples, so a stop request leaves the window drawing for a noticeable while. Stopping should take effect at the next sample, so the window stays responsive to its buttons.

Today DrawReviewPage asks `stop` only at the top of each row loop, before the row is read. Once a row's samples come back from `reader.read`, every one of them is drawn before the callback is consulted again. The window yields to its buttons inside that callback, so "Stop draw" waits for the current row to finish. I will move the check into the per-sample loop and return the page right away when it fires. Breaking out of only the inner loop would let the next row start. Calling `stop` once per sample costs one std::function call per line segment. A benchmark of a whole page against plain reading would show whether that overhead matters.

The header comment currently says `stop` is asked between rows, and it has to be updated. For the test, I will use a file with 500 samples and a counter that returns true on the 31st call. Exactly 30 segments, and so 30 colours, should be drawn: not zero, not a whole row.